The in-app help screen (the overlay listing keyboard and mouse commands) does not mention the keys used when teaching with the engine on a projector. These are space for pause/resume, n/b for next/previous stroke, k/j to step one degree forward or back, and F11 for fullscreen. A teacher has no way to discover them on screen. They should appear in the help, in French like the rest. They must fit above the mouse-commands heading without disturbing the other lines.

Today the help table has 24 lines. Line 0 is the keyboard heading at 0.87. Lines 1 to 16 step down by 0.02 from 0.86, so the last keyboard line, "touches directionnelles : tourner camera", sits at 0.54. Line 17 is the "COMMANDES SOURIS" heading at 0.45. The mouse lines follow and end at 0.32. Between 0.54 and 0.45 there is room for only a few lines at the normal 12-pixel pitch (0.02 of 600). Four new lines won't fit there without moving the mouse block.

I'd rather not shift the mouse heading and its lines, because their positions are pinned and the frame is fixed. So I place the four classroom lines at 0.525, 0.507, 0.489 and 0.471, about 11 pixels apart, still in the small font. The mouse heading becomes index 21 but stays at 0.45, and the last line, now index 27, stays at 0.32. The mouse lines keep their old fy values. Their index-based formula changes from 0.78 - 0.02·i to 0.86 - 0.02·i, which gives the same positions with the shifted indices.

The overlay test needs updating for the new count of 28. It should assert kHelpLineCount first so the loop can't read past the table. The heading font check changes from i % 17 to i == 0 || i == 21. The rectangle list gains an entry covering the classroom-key rows, tied to showHelp, so they show only while help is on. The byte-for-byte help test also needs the new strings and indices.